Exporting a large directory-tree report to PDF can take seconds, and while it runs nothing shows progress. The window may not even repaint. The PDF writer should report how far it has got, page by page, so a progress dialog can follow the export and keep the UI alive.

Today WritePdfToStream takes the report, the options, the output and the application title. It sets up the document, starts the stream, writes every page through inStep with a "page i of n" label, and then finishes the file. Callers have no way to see anything between the start and the end. The layout side is gaining progress callbacks, and the dialog controller wants the second half of its range to track the PDF writing. To make that possible, I'll add a trailing parameter: a std::function that takes the page number and the page count. It defaults to empty so existing callers don't change. I'm using a plain callback instead of an event member on TGDIPages because the PDF writer doesn't own the report, and it shouldn't leave state behind on it.

The callback runs only after a page's inStep has finished. A page that throws therefore never gets reported. Pages are numbered from 1, which matches the step label. An empty function is skipped. The header has to include <functional> and document the new parameter. The export hooks probably need a PageWritten hook that feeds into this, and that still needs a look. A test should check that the callback fires once per page, with values 1 through the page count, and that it never fires for a page that failed.